The name, city, state and country boxes take only the ASCII letters A to Z and the space. Users who write their names and places in Devanagari, Tamil, Telugu, Malayalam or accented Latin cannot type or paste them. Real names such as "K. Karthik" or "O'Brien" and places such as "Saint-Denis" are refused. Accented letters are also lost when a reading is saved. These boxes should accept letters and combining marks of every script, including Malayalam chillu written with the zero-width joiner, plus the full stop, apostrophe and hyphen. Digits of any script and other signs should still be kept out.

Today `FilteredLineEdit::Accepts` takes a `QChar` and reduces it to a UTF-16 code. It always lets backspace (8) and delete (127) through. For the digit kind it allows only '0' to '9'. For the text kind it allows only ASCII upper and lower case and the space. Everything else in every script counts as a stray character, and so do the full stop, the apostrophe and the hyphen. The existing paste test depends on this: it pastes "w Delhi-110001" into "Ne", expects "New Delhi", and expects the message once. That result only holds while the hyphen is refused.

The cause is the hard-coded ASCII range, along with the check working on one UTF-16 unit at a time. A filter that sees `QChar`s cannot judge a character beyond the first plane, because it only gets half of a surrogate pair. So I change `Accepts` to take a `char32_t` and let the text kind defer to a single name-character predicate. The key and paste paths then have to hand it whole code points. I put that predicate next to the validation code rather than inside the widget, so that `ValidateInput` uses the same rule. Otherwise a text the box accepts could be refused on submit, or the reverse. The predicate allows letters and marks, both spacing and non-spacing, of any script. It also allows the zero-width non-joiner and joiner, the space, '.', the straight apostrophe, the typographic apostrophe (U+2019) and '-'. It refuses digits of any script, punctuation such as the danda, and control characters.

Widening the filter alone is not enough. Saving a reading currently drops accented letters, so the reading file has to keep the old shifted form while every code fits and fall back to UTF-8 otherwise. Chart export likewise needs UTF-8 with a byte order mark once a character has no Windows-1252 code. Validation gets a "Please enter only letters" check that runs after the empty-field checks and before the direction checks.

Several edge cases need care. The Devanagari digit U+0967 and the danda U+0964 must be dropped while the letters around them stay. Malayalam's chillu ends in a virama followed by U+200D, and that joiner must survive both typing and pasting. Every character in "Saint-Denis Łódź" must pass. Broken UTF-8 and a tab in a field must fail validation.

In this UI test I first rework the paste case so it still exercises filtering. The clipboard becomes "w Del1,h2i", which mixes digits and a comma into the pasted text. The expected result is still "New Delhi" with one message. Next comes a table-driven case over the name, city, state and country boxes. QTest's key clicks know ASCII only, so I send `QKeyEvent`s with `Qt::Key_unknown` and the character as the event text, one per code point, the way a keyboard or input method would.

Each case clears the box and the recorded messages, then checks two things. The first is the kept text. The second is the message count: none when nothing is refused, and two for the Devanagari case, where two keys are refused. Finally I paste the Malayalam chillu into the name box and expect it intact with no message at all.